The application has no inventory of parts on hand that persists between runs. I want the inventory kept in the data directory and loaded at startup along with everything else. The app should also notice unsaved changes, so that closing it asks whether to save them.

LoadRepository currently selects the startup price list and scans the profile directory, but never loads an inventory. The repository needs to read the inventory from a fixed file next to the other data. I add a small InventoryPath helper that joins dataDir with "Inventory.xml". It lives outside the loader so that the save path can probably reuse it and name the same file. LoadRepository then calls repo.m_inventory.Load with that path after the profiles are scanned. A missing inventory file on first run is something Load itself will need to handle; I should check that it tolerates this.

The close-time prompt depends on a reliable "unsaved" state. When ScanProfileDirectory adds each profile through AddProfile, the collection probably counts itself modified. So after the loop I call m_profiles.MarkSaved, because freshly read profiles match their files. The dialog interface gains AskSaveChanges, with Save, Discard and Cancel, for the window to use. Tests should check that loading leaves the profiles unmodified and that the inventory is read from dataDir/Inventory.xml.